Three shape painters (the generic shape path, rounded rectangles and ellipses) each decide separately whether a style writes fill entities, an outline, or an outline in the fill colour when fills are not written. They also each swap the outline colour to the fill colour by hand and restore it afterwards. The copies have already drifted: only the generic path zeroes the stroke width itself. I want one rule for what a shape's style paints. The fill-colour outline must look the same from every painter, and the previous outline colour must always come back, whatever way a painter leaves.

Today `PaintShape` calls `HandOver(frame)`, then runs the fill when the style's fill is drawn and `m_fillOption` is not 0. It runs the stroke when the stroke is drawn. Otherwise, when the fill is drawn and `m_fillOption` is 0, it saves `m_strokeAci`, sets it to `m_colourIndex(m_fillRgb)`, sets `m_elementStrokeWidth` to 0, strokes, and restores the colour index but not the width. `DrawRoundedRect` and `DrawEllipse` rebuild the same two booleans inline. Where the outline is written, they save `m_strokeAci`, switch it to the fill colour when `!StrokeDrawn()`, and restore it at the end of the block. The rounded rectangle does this twice: once around `OutlineStyle` in the curve-writing branch, and once around its lines and elliptical arcs.

The cause is plain duplication. The condition "fill drawn, stroke not drawn, fill option 0" is written three times in slightly different forms. The colour swap is a manual save and restore. If anything between the save and the restore leaves early, `m_strokeAci` keeps the fill colour for whatever is drawn next. The stray zeroing of `m_elementStrokeWidth` in only one painter is the kind of drift this invites.

I'll compute the decision once from the style and the fill option. The result holds three answers: fill, outline, and whether the outline takes the fill colour. A small scoped object swaps `m_strokeAci` to the fill colour only when asked, and puts the saved value back in its destructor. I considered a helper that takes the stroke callback and wraps it. That does not fit the rounded rectangle's curve branch, which needs the coloured `EntityStyle` as a value rather than a drawing call. A scope guard covers every case: the outline blocks, and a small immediately invoked lambda that yields the outline style with the right colour. I'm deleting its copy operations so a guard cannot restore twice.

On the width: I'm dropping the explicit `m_elementStrokeWidth = 0.0` in `PaintShape`. The stroke width handed over by `HandOver` should already be 0 wherever the stroke is not drawn, which is what the fill's outline wants, and which the other two painters have relied on all along. I need to confirm that in `HandOver` before leaning on it, and I'll leave a comment at the call saying so. I'll also compute the paint before `HandOver`, since it depends only on the style and the option.

The edge cases need care. In the rounded rectangle's curve branch, the outline style is built even when no outline will be passed. Under the old rule, a fill-only style with `m_fillOption` not 0 still took the fill colour for that unused style. Under the new rule it does not, and that makes no visible difference because the style is discarded. A shape with neither fill nor stroke still returns before `HandOver` in the two specific painters. When the stroke is drawn, the guard leaves the colour untouched, and the outline keeps the stroke colour even if the fill is drawn too.

Tests should pin down the following. A fill-only style with `m_fillOption` 0 yields exactly one outline, in the fill's colour index, with width 0, and no fill entities. With a non-zero option, the same style yields fill entities and no outline. A filled and stroked shape yields both, with the outline in the stroke colour. After each painter, including the rounded rectangle's curve path, `m_strokeAci` equals its value before, so a following stroked shape is drawn in its own colour.